In the registry hive code, `Hive::QueryValue` and `Hive::EnumValue` each carry their own copy of the logic that hands a value's type and bytes back to the caller: the buffer-size check, ERROR_MORE_DATA reporting and the copy itself. Two copies of the same contract can drift apart, so a fix to one path could silently miss the other. I want both calls to share one implementation of this behaviour while keeping what callers see exactly as it is today: the same return codes, sizes and written data.

Today `QueryValue` finds the value through `valueIndex` and then fills the caller's outputs inline. `EnumValue` copies the name with `CopyName` and then repeats the same block. That block works out `needed` from `value.data.size()` and writes `*type` if a pointer was given. When `data` is non-null and `*size < needed`, it stores `needed` in `*size` and returns ERROR_MORE_DATA. Otherwise it copies the bytes with `memcpy` (only when `needed` is not zero) and finally writes `*size` if a pointer was given. The two copies are probably identical, and I'll confirm that line by line before folding them together, so that neither caller changes behaviour without my noticing.

I'll pull this into one file-local helper taking a `const ValueRow&` and the three output pointers, and put it in an anonymous namespace just above `QueryValue`. It needs nothing from `Hive`: no lock and no cache state, only the row. So a free function fits better than a private member, which would add to the class's interface and give the impression it needs the mutex. Both methods keep their own locking, key lookup and not-found handling and then return the helper's result directly. `EnumValue` still returns early if `CopyName` fails, so the order of checks stays the same.

Some finer points must survive exactly. `*type` is written even when the call then returns ERROR_MORE_DATA. On ERROR_MORE_DATA `*size` holds the needed size, not the caller's capacity. A zero-length value writes no bytes but still reports size 0. Calling with `data` null is a size-only query: `*size` gets `needed` and the result is ERROR_SUCCESS. I'll add a short comment on the helper describing the ERROR_MORE_DATA contract so later readers don't have to piece it together.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should drive both `QueryValue` and `EnumValue` through the same cases: an exact-size buffer, a buffer that is too small (ERROR_MORE_DATA, needed size returned, type still set), a null data pointer used to query the size, and a zero-length value. Running both paths through one table of cases pins them to a single behaviour from now on.